Three programs (the station tests, the screenshot tool and the startup/run timing tool) each build their own copy of the same fake station environment: emulated ports described as "Emulated device" with ID 0403:6001, a settings file and a silent beep. The copies have already drifted: one silences the batch-end sound, the timing tool's does not. I want one shared definition so the tools and tests run against the same emulated station.

In the timing tool, environmentOn builds a StationEnvironment from a port list and a QSettings pointer. systemPorts returns the ports, describePorts turns each port into a PortDescription with "Emulated device" and "0403:6001", settings is stored and beep is a no-op. startup calls it with no ports. runOn calls it and then replaces systemPorts with a lambda that returns the ports only while the plugged flag is set. The screens tool and StationTest::open have their own copies. The screens tool also sets batchEndSound to a no-op, while environmentOn leaves it unset, so the copies no longer match.

I'll put a single emulatedStation(ports, settings) in StationSupport.h and have all three callers use it. The test keeps overriding beep and batchEndSound with its counters, and runOn keeps overriding systemPorts afterwards, so both still work. The shared helper probably silences batchEndSound as the screens tool did. That means the timing runs no longer leave it unset, which is intended because the runs should be silent. The local helper goes, and the file includes the new header. In the same spirit, main's high-DPI setup moves into StationWindow::prepareScaling so the screens tool stops duplicating it. A check should confirm that the tests still count beeps and batch-end sounds through their overrides, that runOn still sees ports appear only when plugged, and that startup still prints its two timestamps.